In the lyrics maker, a lyrics file or song whose name or path contains characters such as "<" or "&" can display wrongly. The name labels, the status line and the hover tooltips may treat the text as markup, so parts of a name can vanish, become bold, or turn into something else. The same happens in other dialogs that show file names, template names or error messages. Names and messages that come from the user's files should always show exactly as written, so people can see which file is loaded.

LrcMakerWindow builds m_lyricsName, m_songName and m_status as plain QLabel objects. A QLabel defaults to automatic text format, so anything that Qt thinks looks like HTML is shown as rich text. importLyrics sets m_lyricsName to the lyrics file name, and setSong sets m_songName to the song's file name. Both then set the tooltip to the full path. Tooltips are guessed as rich text too, so a path with an angle-bracketed part can lose text or show markup. The status label probably shows messages that include file names or error text, so it has the same exposure.

Calling setTextFormat(Qt::PlainText) at each site would work for labels, but it does nothing for tooltips. The same problem shows up across FramedDialog's title, ImportWindow, RenderWindow, the message window, the template manager and the side panel. So I want one small shared helper header under ui/widgets: one function that builds a label forced to plain text (with and without initial text), and one that turns an arbitrary string into a tooltip that displays literally. Then each call site changes by one expression. m_current and m_total only ever show times I format myself, so they can stay ordinary QLabels. The "选择相册中的歌曲后可用" tooltip is a fixed literal and needs no wrapping.

The tooltip helper needs care. Qt decides on rich text per string, so the helper probably has to escape the text and mark it so it is read as rich text that displays literally. An empty string should probably still give an empty tooltip, so no blank tip appears; I want to check that when I write it. A test should pin down several things. The lyrics and song labels report Qt::PlainText. Loading a file whose name contains "<b>" and "&" shows that name unchanged. The tooltip, when rendered, reproduces the raw path.